When a session starts, the hook that reminds it of active perches can name perches that are no longer really there. If the perch's recorded pid now belongs to some other program, the hook still counts the perch as alive. It also ignores whether the perch ever marked itself online. The perch listings already judge presence more strictly, so the hook and the listings disagree about which perches exist. The hook, and the owner-liveness check beside it, should follow the same rule as the listings. Its printed notices should also come out whole rather than being silently cut short.

Today `shown_to_session` drops psyche, spine and touch records, invalid or worker folder names, and records whose pid is a `uint32_t` that the `alive` predicate reports dead. That predicate is `platform::is_process_alive`, which is true for any running process with that number. If a pid has been handed on to another program, a dead perch still shows. The `ready` marker in the perch folder is never consulted. `perch_owner_alive` has the same weakness.

I don't want to bolt extra checks onto the inline pid test. Instead I'll route the decision through `shared_presence`, the presence judgment the listings use, so the two cannot drift apart. I'll pass it the ready flag and two predicates. `platform::is_own_program` answers whether a pid is still one of our own processes. `platform::is_process_alive` stays for whatever part of the rule only needs any live process. Exactly which pid each predicate applies to is defined inside `shared_presence`, and I should check that before relying on it. `inject_active_perch_context` computes `ready` with `exists_at` on the folder's `ready` file and hands both platform predicates in. `perch_owner_alive` switches to `is_own_program`, with a comment saying it mirrors the listings. The parent-pid filter and the state exclusions stay exactly as they are. Psyche records, which never get a ready marker from their polls, are excluded before presence is asked anyway.

`print` currently does a bare `fwrite`, and a short write goes unnoticed. I'll use `platform::write_whole` and discard its result, since hook output is best effort. The same replacement is happening in the other printers.

Tests should call `shown_to_session` with stub predicates. They should pin that a pid alive but not our own program is hidden, and that a missing ready marker is handled as the listings handle it. They should also pin that a parent-pid mismatch still hides the record and that the excluded states stay hidden.